When the database host is remote and no sslmode is given, the connection currently gets sslmode=require. That encrypts the link but does not check the server's certificate or host name. The default should be sslmode=verify-full, so the server is checked as well. An explicit non-empty sslmode must still be respected, and local hosts must stay unchanged. The log line should name the mode actually set.

Today ensureRemoteSSLMode covers postgres:// and postgresql:// URLs. It replaces an empty sslmode value in the query, or appends one, with "require". ensureKeyValueSSLMode appends " sslmode=require" after trimming trailing whitespace. Both log "pg: auto-set sslmode=require for remote host …". I keep the rule that decides when to act and change only the value. That includes skipping loopback hosts and socket directories, and checking each host in a comma list. It also includes returning unparsable text unchanged and leaving an explicit non-empty mode alone. So the value becomes "verify-full" in both paths and in both log messages. The header comments, including the one on ResolvedPG::URL, need the same wording. A side effect to keep in mind is that verify-full probably needs the client to find a root certificate, so some remote setups may now fail to connect until sslrootcert is configured. I should check how that reaches users.

I also want parseConnInfo and ConnParam available outside the implementation file, probably so callers and tests can look at key=value strings directly. So I move them out of the anonymous namespace and declare them in the header, with the existing comment. The tests should pin down the new expected URLs and key=value strings. One case is the empty `sslmode=` in a URL, which gets rewritten. Another is the quoted `sslmode=''`, which still gets a second sslmode appended. The tests should also cover the exact log lines and the URL that ResolvePG produces.